Joining a desk to an installation whose databases live on a PostgreSQL server is harder than it needs to be. The join command's connection-string check only knows the SQL Server / OLE DB words for the server and login ("Data Source", "User ID"/"UID"). It refuses any string without a Data Source. People used to libpq write Host or Server, and User or Username. Others want to name only the database and let the PostgreSQL client's environment (PGHOST, the local socket, ~/.pgpass) supply the rest. Both should work, and the join summary should not print an empty Data Source.

Today SplitConnectionString pulls out "data source" as the server and "user id"/"uid" as the login. Every other key except Password/PWD, Integrated Security and Application Name goes into connStr unchanged, so Host=db1 or Username=ct are carried along as plain parts and never reach dataSource or user. Any string with an empty dataSource fails with "names no Data Source", whatever the provider. I'll treat "server" and "host" as synonyms for data source, and "user" and "username" as synonyms for the login. Then libpq-style strings are split the same way as OLE DB ones.

The missing-server check should only relax for PostgreSQL. SQLite has no meaningful default file, so it still has to insist on Data Source. While parsing I'll note whether the Provider value is "postgresql" (compared case-insensitively through LowerAscii) and skip the Data Source error in that case. I'm not adding a separate libpq parser. Keeping one key table with aliases preserves the existing ConnectionParts shape and INI layout. The password-without-user check needs to keep working with the new user aliases. JoinInstallation prints ";Data Source=" followed by the value, so with an empty source I'll leave that segment out entirely.

The empty source has effects downstream. The workstation probably still appends "Data Source=" with an empty value. The PostgreSQL engine's Property lookup returns the first key present, even if it is empty, so it should skip empty values. Otherwise a host written under another key gets hidden. The engine should also read "port" and "username". The header comments on ConnectionParts and SplitConnectionString need updating. Tests should cover these cases: Host/Port/Username/Password splitting, Server with User, and a lowercase "postgresql" provider with no server passing with an empty dataSource. "Provider=SQLite" alone must still fail. An end-to-end join against a real server should skip when none is reachable.